The web page draws the column section and writes its notes with its own copies of the design's numbers: section width, bar and tie diameters, clear cover, tie corner radius and the floor limit. If the calculation's rules change, the page drifts silently. The page should take these values from the calculation module, so every part of the project uses one set of numbers.

The calculation now keeps every design number in one place, the coldesign::rules namespace. The sheet, the windows and the section layout read it there. The web build is the exception. This file exports alloc, free, is_numeric_text and the design functions to the page, but nothing that carries the rules. So the page's drawing probably still hard-codes 30 cm, 16 mm, 8 mm, 25 mm and the 7-floor note. I would rather export a single pointer to a static constexpr array of doubles than add one export per value. One call across the boundary is cheaper and simpler for the page to read.

The order is the contract: width, bar diameter, tie diameter, clear cover, tie corner radius, floor note limit. I'll document it in a comment. The corner radius goes through TieCornerRadiusMm, so the page never repeats that formula. The integer rules are stored as doubles, which is exact for these values.

The page script still needs a look so it reads these six values in this order. A test should check the array's order and values against the rules, including the radius of (16 + 8) / 2.